The software rasterizer handles only one sample per pixel. When the bound targets are multisampled, a triangle is still covered and depth-tested only at pixel centres, so edges are not antialiased and each pixel's samples get no individual coverage or depth. Triangles should be covered at each of the target's sample positions, with depth tested and written per sample. The pixel shader should still run only once per pixel. Single-sample drawing must behave exactly as it does now, including its fast specialised spans, so existing output and speed stay the same.

Today rasterTriangle runs TriangleSetup::prepare, which snaps the vertices, builds the interpolation planes in the Interpolator, and clips the pixel bounding box to rows and columns whose centres can lie inside. Spans are then solved per row against centres at i + 0.5 with the top-left rule. Each run goes either to the general path (the pixel function followed by the output merger) or to the specialised span chosen once per draw. Nothing in this path knows about sample count, so a multisampled target gets one coverage bit and one depth per pixel.

DrawContext will carry a samples count and a positions pointer. I want a separate walk taken whenever samples is not 1. The existing single-sample loop stays untouched, and the fast spans never enter multisample work. Folding per-sample logic into the fast spans would complicate a hot path for a rarer case. Branching at the top of rasterTriangle keeps the old code byte-for-byte on its route.

The bounding box has to change for the multisample case. The current bounds subtract half a pixel because only centres matter. A sample can sit anywhere inside its pixel, though, so I take the floor of the minimum snapped coordinate and one past the floor of the maximum, then clip as before. Without this, a sliver that covers only off-centre samples near the box edge would be dropped.

For coverage I start one EdgeWalk per edge per sample, at the first pixel centre plus that sample's offset. Positions are in 1/16 pixel, so the offset is scaled by kSubPixel / 16. This keeps the exact integer edge tests and the same tie-breaking the centre walk uses. Each row narrows every sample's span independently, and I take the union range from lo to hi. Within that range, the pixel function runs once per pixel at its centre, reusing the perspective factor and the varying planes exactly as now. Then, for each sample, I build a mask of pixels that are inside that sample's span and for which the pixel function did not discard. I compute that sample's depth from the z plane at its offset, with the bias added and clamped to the viewport depth range. I hand the run to a new per-sample merge on the output merger, skipping samples with no set bit. Discarded pixels get zeroed colour so nothing stale reaches the merger.

Several limits need guarding. The per-sample arrays are fixed at eight, so a larger count or a null positions pointer simply skips the triangle rather than overrunning. Shading at the pixel centre even when only an edge sample is covered is a deliberate simplification: varyings may be extrapolated slightly there. Elsewhere, the output merger needs the mergeSample entry taking a sample index and a mask. Whoever builds the DrawContext must fill samples and positions from the target and not select a fast span when samples exceeds 1. That wiring still needs a look.

Tests should check several things. A triangle whose edge passes between sample positions inside one pixel must write exactly the covered samples. Depth should differ across samples of a sloped triangle. A discarding pixel function must write no sample. A thin triangle that misses every pixel centre should still reach off-centre samples. Single-sample rendering must stay identical to before, and counts above eight must draw nothing.